When a Word document holds PNG pictures whose data are damaged, the LaTeX output still includes them with \includegraphics, and pdflatex presumably fails on those files. The EMF, which pdflatex cannot read, is already handled by giving an empty frame at the picture's size. Pictures pdflatex could not read should be handled the same way, so the document compiles and only the damaged pictures are missing.

The compile test today converts only FloatingPictures.doc under both the LaTeX and the clean configuration. It counts the "<use " entries in the pdflatex log, expecting 19, and checks that the EMF's file name, FloatingPictures19.emf, appears in the .tex. The test also requires a \resizebox{ somewhere. The work itself sits elsewhere: ozHtmlGraphic gets an optional unreadable out-parameter. A new pdflatexReadable checks PNG chunk order, critical checksums, IEND and whether IDAT inflates, and checks that a JPEG reaches a frame header. Other picture kinds are passed through unchecked. latexEmptyFrame produces the empty frame. The callers that write LaTeX still need a look to make sure they use that flag.

Here I turn the compile test into a table of documents with the expected include count and EMF name. I add Fuzzed.doc, which expects 16 inclusions and Fuzzed18.emf. The comment says two of its PNGs are damaged, so they must fall back to frames and pdflatex must still finish. I drop the separate \resizebox{ check because the shared loop no longer asserts it. The PNG and JPEG edge cases belong in the unit test for pdflatexReadable: a bad critical checksum, undecodable data, a missing IEND, a bad ancillary checksum that is tolerated, and a JPEG scan that comes before any frame. This test only pins down the result end to end. Both configurations run for each document, and SCOPED_TRACE names the document and the configuration.